When More Games hands a page's address to the browser and the browser cannot start, nothing opens and the player is not told. Today the top-of-screen notice over every state can only say that a save failed. The player should also see a notice when the browser cannot start, so the failure is not silent.

Today the overlay holds one counter, s_saveNoticeFrames. showSaveFailureNotice sets it to kSaveNoticeFrames, and paintSaveNotice counts it down while it draws kSaveNoticeText on a black band. A browser failure needs the same band with a different line. Copying the counter and paint path would give two bands that could overlap. So I am making the notice general: a Notice kind stored next to one frame counter, now s_noticeFrames. showNotice sets both, and a later notice takes the place of one still shown. Notice::None clears it. The painter chooses the browser text or the save text from the stored kind. I am keeping showSaveFailureNotice as an inline wrapper so the save code's callers stay as they are.

The save-record tests read the counter and constant under their old names, so they change to s_noticeFrames and kNoticeFrames with no other change in meaning: a failed save still shows the notice for the full count. The More Games path that calls the browser still needs a look so it raises the browser notice when open fails. The headless browser can be scripted to refuse, so a test can pin down that a refused address shows the browser text.